While the log window's entry line has the focus, it takes every Alt or Ctrl combination, plus F11 and F12, away from the main menu. Menu accelerators such as Alt+F and Alt+H, Alt+F4 and Ctrl+Q never reach the main window while the operator is typing a call. The window should hold back only its own command keys and let every other shortcut through to the menu. Operators need the menu and window-closing keys to work while typing.

Today the ShortcutOverride branch in T_LogForm::eventFilter accepts the event for any field or the band box whenever Alt or Control is held, or the key is F11 or F12. That modifier test is far too broad. Every Alt and Ctrl combination is claimed, so menu mnemonics, Alt+F4 and Ctrl+Q are swallowed. The fix is to list the window's real command keys in one small predicate. Those are a set of Alt letters (E, M, B, W, N, K, T, U, D, R, Y, A, G), Ctrl+S, Ctrl+Enter, and bare F11 and F12. The predicate compares the modifiers exactly, masked to Alt, Control and Shift, so Shift+Alt+E or Ctrl+Alt+S is not claimed.

I am tightening the widget condition as well: the mode box is excluded even though it counts as a field. The band box still claims the keys. A test should send ShortcutOverride events to the call field and check that isAccepted is true for Alt+E, Alt+G, Ctrl+S and F12. It should be false for Alt+F4, Alt+F, Alt+H, Ctrl+Q, F1 and Escape. Each case should carry its key sequence text so a failure names the key. The event must be ignored before it is sent, so that a stale accept does not pass for a claim.